When the station starts, it immediately writes a daily log into whatever directory it was launched from, even when nobody chose that place to keep a station. It should first settle which station directory to use, taking any directory given at startup into account. It should write the daily log only where a station was actually chosen, so stray logs stop appearing in arbitrary folders.

Today RunStation builds TMainForm straight away. FormCreate records QDir::currentPath() as start_dir and calls keepDailyLog on it without any condition. So any directory the program happens to start in collects a daily log, and before that nothing ever asks where the station should live. I want the startup path to settle the station directory first, using options.station_dir. It should ask through a Qt-backed asker when needed, and then tell the main form whether that place was chosen. The asker is passed in so the decision logic can be tested without dialogs.

The main form takes a keep_daily_log flag that defaults to true, so existing callers such as tests that construct TMainForm with dialogs and a clock keep their behaviour. FormCreate skips keepDailyLog when the flag is false. start_dir is still set to the current path either way. ReadConfig still runs in either case, and whether it should also behave differently in an unchosen place still needs a look. EnterStationDir presumably changes the working directory when a place is chosen, which is why start_dir keeps coming from currentPath. Its exact behaviour when no directory is given still needs a look. Tests should pin down two things: a form built with keep_daily_log false writes no daily log, and the default still writes one.